Two places read a process's processor time from /proc/<pid>/stat: the benchmark's process_cpu_micros and the test harness's ServerProcess::cpu_ticks. Each has its own hand-written parser, and the two disagree on how they fail. The harness version keeps the user and system ticks in a plain long. I want one shared way to read user plus system ticks. It should give the same answer in both places, and a failed read should be reported plainly rather than silently coming out as zero or crashing in a string call.

Today process_cpu_micros in the benchmark opens /proc/<pid>/stat and finds the last ')' so a command name with spaces doesn't break it. It then skips 11 fields and reads utime and stime as long long, returning nullopt on any failure. ServerProcess::cpu_ticks does the same work a different way. It counts fields from 3 and calls std::stol on fields 14 and 15. On a missing or short stat it either returns 0 or dies in substr or stol, and it sums into long. I'll move the parsing into a shared test-support helper, process_cpu_ticks(pid), that returns optional<long long> of user plus system ticks. I prefer that to having the benchmark call the harness class, because the benchmark only has a pid and shouldn't pull in the server-spawning code. process_cpu_micros keeps its tick-to-microsecond conversion with sysconf(_SC_CLK_TCK) and keeps mapping nullopt to nullopt, so the fstream and sstream includes can go.

In the harness, cpu_ticks becomes long long and calls .value(), so a failed read throws std::bad_optional_access. I'll say so in the header comment. The idle test's `before` variable has to become long long to match. A test of the helper should cover a command name holding spaces and ')' characters. It should also cover a pid that doesn't exist, giving nullopt, and the sum for the current process should never decrease.